At startup the demo creates the ad controller but never brings its ad networks up, so ads are not ready once loading ends. The ad networks should be started during loading, after the XML load, and the startup test should confirm this happens in the right order.

In VqPAppDelegate::finishLoading, the code logs "End loading XML", loads the settings, touches VqServices, and then only calls VqAdController::sharedInstance(). That builds the singleton and nothing more, so the ad networks never start. I mean to chain initAdNetworks() onto that same call. It then runs after settings and services exist and before the refreshSnapshots hook, which is probably where ad configuration can depend on loaded settings. Starting the networks lazily on first ad request is the other option. It would hide setup cost and failures behind gameplay, so I'd rather it happen at a fixed point in loading.

The startup test in StartupRoad already checks the stderr log messages in order. I'll add "[VqAdController] initAdNetworks" between "End loading XML" and "Start Atlas loading", so it pins both that the call happens and where it falls. That assumes initAdNetworks logs exactly that text, which I still need to confirm in VqAdController. Any other callers of initAdNetworks also need a look so the networks are not started twice.